Batch conversion to pinyin writes 暂缺 ("missing") for full-width punctuation and the ideographic space, exactly as it does for a real Han character the dictionary lacks. A reader cannot tell a gap in the data from a character that can never have a reading. Marks that are not Han characters should show as ### instead. Han characters without data still show 暂缺, and quwei output for these marks is unchanged.

Today the batch box writes one answer per character. Anything the pinyin lookup has nothing for comes out as 暂缺, whether it is 好 missing from the test dictionary or the full-width comma and U+3000 space in 中，　. The real-dictionary sentence 他在银行工作，/走了很长的路。 shows the same thing: the trailing comma and full stop both read 暂缺. The query panel is being taught to say 不是汉字 for such marks. It still gives the quwei code where GB2312 has one, such as 0101 for the full-width space. The batch output should make the same distinction. It needs a short marker that sits cleanly in a space-separated line, so I use ### rather than the four-character phrase. My plan is probably to reuse the shared answer logic and map its "not Han" result to ### in the batch path, so the rule for what counts as Han stays in one place.

The tests should pin the boundaries. The full-width comma and ideographic space give ### in pinyin but still 0312 and 0101 in quwei. An unlisted Han character like 好 still gives 暂缺. Line breaks, including lone CR and CRLF, behave as before. In the real-dictionary test, the trailing punctuation on each line becomes ### while the word-decided readings (yín háng) stay unchanged. I rename the test case to say these marks are not Han characters, rather than that they lack pinyin.